The batch tools check each output only just before writing it. A run can therefore write some flows and pictures, then stop on an output that would overwrite an input, leaving a half-written folder. Instead, every conflicting output should be found and reported before any work starts, so that a refused run writes nothing. A flow and its colour picture should always appear together.

Today each batch tool checks outputs one at a time. WriteBatchFlow checks the flow path and its ".ppm" picture with CheckOutputNotInput, then writes. SaveThresholded does the same for each map. A clash found late therefore leaves earlier files in place, and the loop goes on to the later pairs. The fix is to gather every output the run would produce first: each pair's flow and its picture (FlowPicturePath), maps and warped images. That whole list is checked once against the InputFiles, which cover the frames, stored flows, backups, and the carried image with its flows. Every clash is reported, then "<tool>: nothing written" is printed and the tool returns false. The per-write checks then go away, and WriteHarnessFlow alone writes each flow together with its picture.

The header comment needs the same contract, and probably the experiment-wrapper forms too. Pairs skipped later still have their names in the checked list. That is correct, because the list describes what the run could write. Tests should pin down that a clash makes the tool write nothing, that it reports every clash rather than the first, and that a flow never lands without its picture.